The public Qt widget header for the Datewell control cannot be used on its own. It includes internal platform headers such as platform/host.h and platform/toolkit.h, declares the QtPlatform services class inline, and exposes the control, the desktop and the private host machinery as members and accessors. An application embedding the widget therefore needs the project's internal include tree, and any change to those internals recompiles or breaks client code. The header should need only C++17 and Qt, keep the control's internals out of sight, and export the widget class so it can be used from a shared library.

Right now the widget header pulls in platform/host.h and platform/toolkit.h because QtPlatform is defined there in full. QtPlatform is a QObject that owns a Clock, a QtDesktop and a LocaleServices through unique_ptr, and it has a platform() method returning a Platform by value. QtDatewell itself stores a reference to the platform, the name, a unique_ptr to a nested Host and a unique_ptr to Datewell, plus a fitting_ flag, and it declares Create(PropertyBag*), FitToSurface and AdoptHeight. It also has an inline controlName() and public control() and desktop() accessors "for tests and tools that look inside". All of that ties every includer to the internal types.

The fix I want is a pimpl. The header keeps only forward declarations of QtPlatform and a new QtDatewellPrivate, and the widget holds a single unique_ptr to the private object. Because Datewell, Host and the platform types vanish from the header, the only project includes left are a small export header for DATEWELL_EXPORT and hosterror.h, since members throw HostError and callers have to catch it. controlName() can no longer read name_ inline, so it moves out of line. QtPlatform's definition moves to an internal header, which the .cpp and the private class include. Forward-declaring QtPlatform is still fine for the constructor signature.

I am tempted to keep the QtPlatform-taking constructor public, but its argument is a type clients can no longer complete. So it becomes private, with QtDatewellPrivate as a friend that calls it through a Create-style factory, and tests that need their own locale or desktop can go through that path. The control() and desktop() accessors go away for the same reason. Tests or tools that use them probably need to reach the internals through the private class instead, and every caller needs checking. I won't hide the destructor from clients. ~QtDatewell is declared in the header and must be defined in the .cpp where QtDatewellPrivate is complete, or the unique_ptr deleter will not compile.

Other work follows. The implementation file has to move the Host class, Create, FitToSurface, AdoptHeight and the fitting_ reentrancy guard into QtDatewellPrivate, with resizeEvent and the other overrides forwarding through d_. The build needs to define the export macro when building the library and to install the public headers apart from platform/. The comment at the top of the header now speaks of shared services rather than naming QtPlatform. I also need to keep QtPlatform::ForApplication reachable from the default constructor internally.

For tests, I'd compile a translation unit that includes only the public header against Qt, with no platform include path, to pin down self-sufficiency. Existing behaviour tests should still pass: setting properties, saving and loading files, sizeHint, resize fitting, and HostError coming from setProperty. Any test that needs an isolated platform should build the widget through the private factory and get the same results.